Puzzles the program creates can sometimes be solved by more than one loop, even though the solver reaches the stored one. Every created puzzle, whatever the creator, should admit exactly one loop. The removal creator should still reach its clue target rather than stopping early.

In RemoveClues, each clue removal is checked with AcceptPuzzle. Today that only confirms the solver reaches the given loop. I am making AcceptPuzzle also reject any puzzle that a second loop fits. If the walk kept that stricter check at every step, it would remove far fewer clues, because each ambiguous step would keep its clue. That ambiguity is often temporary, since the clues given back after the walk tend to make the puzzle unique again. So each step uses SolvesToLoop, the solver-only check, and uniqueness is judged once on the finished puzzle. The final acceptance after the walk probably goes through AcceptPuzzle, but I still need to confirm that. A cancel must still end the walk at once.

SettleOnSolvedLoop now takes a Settling mode instead of a bool. The pattern path in CreateByRemoval used false, so it becomes KeepClues: the mask's clues stay as they are, and a puzzle another loop fits is rejected and retried. Tests should count solutions up to 2 and expect exactly 1 for created puzzles, including pattern ones. Some removal-test seeds may need changing.